A turn in the Othello dialogue, human or computer, currently tells the caller only how it ended. It does not say which square got a disc. The game driver needs that square from both kinds of turn, and "no square" when the turn placed nothing.

Today ReadHumanMove(side) returns only a result code. ChooseComMove(side) and PlaceComMove(side, square) return nothing the tests check. A caller that wants to know where the disc landed would have to diff the board or parse the printed ">NN" line. My plan is for the human turn to fill a caller-supplied int by reference and keep its result code as the return value. The computer turns return the square directly. Both use a shared NoSquareCode sentinel when nothing is placed. Reading the square off the board or the output is fragile, and the human path already uses its return value for the result, so it has to be an out parameter there.

In the dialogue test I seed `played` with -1, so a turn that never writes it fails. I expect 34 for the AfterBlack34 board, 35 for AfterWhite35, and NoSquareCode for every input that leaves the board untouched. For the computer, the number in the announcement must match the returned square. A turn with no announcement, such as an occupied or non-enclosing square, must return NoSquareCode.